The language manager writes its loading messages straight to the global log pointer, so every message needs a null check. Tests also cannot capture what a load reports. The manager should be able to report to a log it is handed, and should still work when no log is installed.

Today LoadLanguageFile reads the global Log pointer into a local and wraps every AddFmt, Add and DoneOrFailed call in an "if (log)" guard. That makes the warnings about unknown, repeated and missing keys hard to follow. It also ties the manager to whatever happens to be installed, so a test cannot hand in its own log and check the lines. The log header now gives Logger(), which returns the installed log or a discarding one. I'll give TLanguageManager a TLog& parameter that defaults to Logger(), store it as log_, and drop the guards. This matches what the resource, package and project managers are getting. A reference, not a pointer, is what lets the null checks go.

The edge case is lifetime. The reference is bound at construction, so the log must outlive the manager, and the header comment should say so. A manager built before start-up binds the discarding log for good, and any caller that relies on a log installed later probably needs a look. The header also needs to include app/log.h. A test should pass its own log, load an incomplete file, and check that the warnings for the unknown, repeated and missing keys and the "incomplete" error reach that log.